The key list and the status fields are supposed to use a fixed-pitch font so their columns line up. On some systems the font that the system offers as fixed-pitch, such as a "monospace" that maps to Noto Sans Mono, is not treated as fixed-pitch. The columns of the key list then drift out of alignment. A truly fixed-pitch font should be used whenever one is installed.

Right now FixedFont takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets the pixel size and returns it. It trusts that the system's choice really is fixed-pitch. When the system maps "monospace" to a family the font database does not report as fixed-pitch, the key list's columns stop lining up. I want to keep the system's choice when it checks out, because it is what the user configured. So I ask QFontInfo for the font that actually resolves and test fixedPitch(). Checking the resolved font matters more than checking the requested family name, because the mapping is where things go wrong. Only if that test fails do I walk QFontDatabase::families() and take the first family for which isFixedPitch holds. I skip private families, since those are system-internal and not meant for general use. That needs the QFontInfo and algorithm includes.

The edge case is a system with no fixed-pitch family at all. Then I leave the system font as it is rather than failing. The pixel size stays set in either case, because only the family changes. A test could ask for FixedFont on a setup with a non-fixed monospace mapping and check that QFontInfo reports fixedPitch(). It could also check that the system font is kept untouched when it already passes.